The PostCommand codes and transmit-control values are defined more than once. One header has its own enum with the same numbers, and the engine core has another under different names. Other places use bare numbers such as 8, 27 and 13. These copies can drift apart without anyone noticing. Both ends of the engine link should take their numbers from one shared definition in the link protocol.

Right now the values are written down in three ways. One header declares engine::Command and engine::TransmitControl. EngineCore.cpp keeps a private anonymous-namespace Command with names like Baud, Mark and MarkAndShift, and it switches on plain 0 to 4 for transmit control. EngineLink compares m.command with 13, and the decode command posts 8 and 27 as literals. All of these agree today, but nothing ties them together. I'll move Command and TransmitControl into the enginelink protocol header, next to the message types, because the numbers are part of the wire contract.

The existing header keeps its engine-facing spelling through using enum, so callers of engine::CmdBaud and similar names compile unchanged. EngineCore switches on the shared names, including the Tx values, in place of the magic numbers. EngineLink compares against CmdSetup, and decode uses enginelink::CmdBaud and CmdMarkAndShift. Every value must stay exactly the same, or the terminal and engine stop understanding each other. A test should fix each enumerator to its number and check that postCommand still behaves the same for every code, including the mark/shift packing in CmdMarkAndShift.